The word "spec" means different things across the codebase. It names the description of a packet-keyboard table transfer. It also names the button-and-rate text of a repeat-key macro and the fault rules read from the environment. A reader who searches for it lands in unrelated code, and the transfer type's name does not say what it holds: the planned sequence of announce, handshake, data packets and finish. Transfer descriptions should carry a name that says they are a plan for one transfer. The other uses should be named for what they hold. Behaviour must stay exactly as it is.

The header declares a struct that describes one transfer to the packet keyboard. It holds the announce command, the first byte, the packet count, the handshake command and count, whether data is sent, the data command and the finish byte. The factory functions return it: macroTableTransfer, keyColourTransfer, lightingEffectTransfer, keyTableTransfer and powerQueryTransfer. runPacketTransfer and packetTransferPauseMs take it as their parameter, which is also called spec. What the struct holds is a prepared sequence of steps that runPacketTransfer carries out, not a specification, so I am renaming it PacketTransferPlan and renaming the parameter to plan. This is purely a rename. The fields, the defaults such as itemCount = 0, the pause enum and padToPackets all stay as they are.

The same vague word shows up elsewhere. In repeatKeyEntry the local holds the part of the task after the colon, so buttonPart says what it is. In Engine::parseFaults the argument is a comma- or semicolon-separated rule list, so rules fits. I am changing both the declaration and the definition of parseFaults.

The type is used by name outside these files, probably in callers that build transfers and in tests or benchmarks that call packetTransferPauseMs. I still need to find those and update them, or the build breaks. No wrapper alias is worth keeping, since nothing outside the project depends on the old name. Existing tests that check the announced packet counts, the packets sent and the pause totals should pass unchanged. That is the real check that behaviour did not move.